When a laser frame is both drawn white and over its point budget, the prompt line after a plotter export shows only the white-colour notice. The message that the picture will play slowly is seen only on standard error. Both facts should appear together on the prompt line within its 40 characters, so the user learns the frame rate without checking the terminal. Standard error should still carry each notice as its own full line.

Today laserFrameNotes returns a vector with a white-colour note first and a frame-size note second. The export command's reportNotes puts notes[0].shown on the prompt line and joins every whole with newlines for standard error. When both notes arise, the second one never reaches the prompt line. The cause is the many-notes shape: the caller can only pick one note. Widening the caller to print several short notes would not fit, because the prompt line is a single line of limited width. So I want one note that already knows how to word both facts together. In its short form the white case becomes "Laser white; " followed by the points and frames-per-second text. Its whole form is the white line, a newline, then the "Laser frame:" line, which is what standard error printed before.

The function becomes laserFrameNote returning std::optional<LaserNote>. It is empty when the frame is within budget and not drawn white. It holds the white note alone when within budget, and the frame note alone when not white. PlotterWrite::notes becomes note. The stderr loop in writeWhole and the reportNotes helper both collapse to a check on the optional, and reportNotes goes away. The header's usage comment changes to match. A test row should pin the combined case with scan_rate = 1000 and frame_rate = 100 on a small picture. It expects "Laser white; 16 points, 62 frames/s" on the prompt line and the two-line text on standard error.